The report list and the numeric table editor each keep their own copy of the same grid plumbing. Each translates between grid cells and data rows and columns, repaints at once after a change, pauses painting during bulk edits, and reports the top row and left column. These copies have drifted apart in naming and in detail, and the offsets are easy to get wrong. Both views should share one common grid layer, so that coordinates, immediate repaints and paint suppression behave the same way in both.

Right now the report list derives straight from the draw grid and keeps its own helpers. Its selection and enablement setters (SetRowSelect, SetRowEnabled, SetColSelect) call a local RepaintNow after ChangedSelection. Its header declares its own GetTopRow, GetLeftCol and SuppressPaint, plus a StoreSetting template. MouseCell works out the data column by hand as cell.X + 1 and the row through DataRowOfGrid. The table editor does the same kind of work with colOffset_ and rowOffset_ and plain Paint() calls. I am moving the report list onto the shared data-grid base. Then it can use that base's DataCol and DataRow, its PaintAtOnce and its SuppressPaint, and stop carrying private copies.

I don't want to just rename RepaintNow, or keep the +1 in place. That would leave two ways to map coordinates, and they could drift apart again. In MouseCell, all three branches now take the column from DataCol(cell.X). The data-row branch uses DataRow(cell.Y). The -1 and -2 header codes and the row 0 result for cell.Y < 0 stay as they are. I still need to confirm that the base's column offset for this view gives exactly the old cell.X + 1, and that DataRow matches DataRowOfGrid for every header layout: no headers, one header row or two. Negative X from points outside the grid should also map as before.

Code elsewhere that used GetTopRow, GetLeftCol or GetSuppressPaint on this class, or the removed StoreSetting, needs a look. A test should pin down what MouseCell returns for the common header, the column header, data rows and points above the grid, with each header combination turned on. It should also check that the selection setters still repaint right away, and that nothing is drawn while SuppressPaint is set.